When a copy-read ends early, the radio keeps sending the rest of its data after we stop listening. If the next operation is an identification or a read, those late bytes can still be arriving once the wait after opening the port is over. The driver then starts sending, takes the trickle for the echo of what it sent, and the operation fails. Also, a plain read that follows an early-ended copy should be a whole read again. Operations should start only once the line is genuinely quiet.

Today, after each open, BeginSettle starts a kSettleMs wait. When that runs out, Step clears settling_, calls DiscardInput once and starts the state timeout. Anything the radio sends after that single discard lands in the receive path. A radio still finishing a read we cut short keeps dribbling bytes, and those get matched against our echo. A second thing: copyEarly_ is only cleared where it is shown reset, and StepReceive checks it without also checking copy_. So a later plain read could stop early as soon as missing_ reaches zero.

My fix is to keep settling while bytes keep coming. DiscardInput will return how many bytes it dropped. If that count is nonzero, Step restarts settle_ for kQuietMs (20) and returns. A second timer, settleLimit_, started in BeginSettle with kMaxSettleMs (3000), keeps a radio that never stops sending from holding us forever. Just lengthening kSettleMs would only guess at how long the trickle lasts. A quiet-based wait adapts to it. For the read issue, StartIdent and StartRead will clear copyEarly_, and the early-finish check will also require copy_.

One test delivers two bytes every 5 ms for 400 ticks after StartIdent and checks nothing is sent, then that identification ends CDRV_Ok. Another runs a read after an early-ended copy and expects the full frame count and CDRV_Ok.